The sources are wrapped inconsistently. Some lines run past the project's line width, while others break early even though they would fit. Reformat them uniformly to the formatter's current settings, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Today `restoreBackup` breaks the `std::find_if` call over two lines even though it fits on one line at the wider limit. The early return after a failed `files::readFile` is the opposite case: it sits on one line that runs past that limit. The option-parsing code in other files has the same mix. Error messages in `unknownName` and `controlValue` are wrapped at a narrower width than the code around them, while the one in `textValue` and the GAMEDIR complaint in `commandLineProblem` run past it. This probably means the formatter's column limit was raised, judging by how long the rejoined lines are, and the files were never rerun through it.

I run the formatter over the files rather than rewrapping by hand. Hand edits would drift from whatever the tool produces next time. The only risk is in string concatenations: the literals and the `+` operands must stay in the same order, so every message text stays byte-for-byte identical. Nothing else needs to change. The existing tests, which probably cover these refusal messages and backup restoring, should pass untouched. A formatter check over the tree is what should pin this down.